While another program is waiting and one of its windows holds the keyboard, mapping one of this program's windows can still take the keys away. This happens when the program was earlier asked to activate that window, because it then asks for the keyboard itself as soon as the window maps. Today the waiting program gets the keyboard back only afterwards, so the keys briefly land in the wrong window and the windows flicker. Keystrokes meant for the waiting program can go astray. The keyboard should stay with the waiting program's window the whole time, with no brief handover to this program.

The native event filter in Watcher reacts to two things. One is a top-level window of this program mapping. The other is a FocusIn on one of its top levels that is not the NotifyPointer kind. In both cases it calls schedule_keeping. That function queues keep_keyboard_with_waiting on the event loop with Qt::QueuedConnection, guarded by keeping_scheduled, so the keeping runs only once the program's own handling of the X events at hand is done. keep_keyboard_with_waiting reads the current focus, finds the holder's top level, and calls hand_to_waiting. If the holder is one of the waiting program's shown windows, hand_to_waiting only raises it.

The trouble is the order. When a window maps that the program was asked to activate earlier, the program's own map handling asks for the keyboard, with the time of the last event it saw. That request reaches the server first and wins. The queued keeping then takes the keyboard back, so the focus ping-pongs. Running the keeping earlier, in the filter, before the program's own handling, is the first half of the fix. On its own it is not enough: if the waiting window already holds the keyboard, hand_to_waiting only raises it. The keyboard's last-change time stays wherever it was, possibly older than the timestamp the program is about to use, so the program's request still succeeds.

So I give hand_to_waiting a renew flag. When the holder is kept and renew is set, it calls give_keyboard on the holder again. That moves the keyboard's last-change time to now, and the X server ignores a SetInputFocus whose time is earlier than the last change. The program's coming request, stamped with an older event time, loses. I pass renew only from the map path, because that is where the program's own focus request follows. For FocusIn, calling keep_keyboard_with_waiting synchronously is enough: the focus has already moved, so the waiting window simply takes it back right away. Re-giving the keyboard there would only add traffic.

Calling keep_keyboard_with_waiting synchronously means it no longer resets keeping_scheduled. I move that reset into the lambda that schedule_keeping queues, and I keep schedule_keeping for any other callers; whether any remain still needs a look. Both direct calls now check watch().waiting first, so the filter does no round trips when nothing waits. Those round trips include get_input_focus and the window queries. The comments on hand_to_waiting and Watcher need updating to say that the keeping now runs before the program's own handling, and why renew exists.

Edge cases remain. If the holder is not a waiting window, hand_to_waiting already gives the keyboard to the latest waiting program's window, so renew changes nothing there. A window that vanished between listing and giving is skipped as before. If the waiting list is empty, or the focus query fails, nothing happens. The map path still gives this program's window the keyboard first when no window manager runs; the keeping that follows then takes it back at once, in the same filter call.

A test should map one of this program's windows while a waiting program's window holds the keyboard. The program should have been asked earlier to activate that window, so it requests focus with its last event time on map. The keyboard should stay with the waiting window, with no FocusIn delivered to this program's window. A second test should move focus to this program's window through an ordinary FocusIn and check that the keyboard returns to the waiting window at once. It should also check that NotifyPointer focus changes are still ignored.